Counting the words of derived lists from a run's already-fetched words still places each distinct form into the count's word table one at a time on a single thread, which is slow on large runs. That step should be cheaper, but numbering must not change. Rows and word tables must match what the count's own fetch gives, including when the count's table already holds words before the run's words arrive.

Today `CountedLineWords` walks the met pieces in order. For each run word not yet numbered, it calls `words.OfCounted` on the word's counted form. That is one lookup or insert into the count's table per distinct run word, done serially, with the hashing done inside the table. I want the hashes computed in the `ParallelFor` along with the forms. Then this thread only dedupes forms in order of first meeting, using a small open-addressing table of its own: slots are a power of two, at least 16 and at least twice `found`. It hands the whole ordered list to the count's table in one go, which needs `HashOf` and a bulk "take in order" call on `TCountingWords`; I still need to check how those fit the table's internals. I am not inserting into the shared table concurrently, because the numbers depend on the order of first meeting, and that order has to match the count's own fetch.

Two edge cases matter. Several run words can share one counted form, so dedup must compare the form itself, not the run id. And a table that already holds words must number the new forms after its existing ones, while forms it already holds keep their numbers. The bulk call therefore returns a remapping, and I apply it to `counted`. The test should pin that second case. It pre-fills both tables with the same words and runs on 1 and 8 threads. It then checks that the rows' ids and the final tables match the own fetch, that word 1 is still "LATE", and that id 1 turns up in the rows, meaning "late" was met again and kept its number.